Level-of-detail rendering of large chips takes too much memory. Each band-drawing thread's walker keeps its own per-structure cache of element boxes, so every thread computes and stores the same boxes again. The boxes of structures placed only once are also kept for the whole walk, and on a chip most of that memory is the routing of blocks drawn once. Memory use should stay modest as thread count and design size grow, and the picture should not change.

Today LodWalker owns a boxes_ vector sized to the library's structure count. cellBoxes lazily fills a structure's element boxes: a boundary's points, or a path's outline from PathOutline, with x0 > x1 for none. It keeps them for the walker's lifetime. Each slot builds its own LevelOfDetail, so with many threads the same boxes are built and held once per thread. They are kept even for structures visited a single time, where caching gains nothing. I want one store shared by all walks. It is built on first need under a per-structure std::once_flag, so concurrent walkers fill each entry exactly once without a global lock. The walker takes it by reference and forwards to it through of(). The fill logic moves into a static fill so that a one-off visit can compute boxes into a local vector and drop them afterwards.

To tell which structures are worth caching, I pass a Repeats pair instead of the single repeated vector. The "again" flags come from placedOften with a threshold of 1, and "often" keeps the existing 65536. The caller builds both, plus one ShapeBoxes, and hands them to each LevelOfDetail, so the constructor signature changes. The fill must use local scratch for outlines, not the walker's outline_ buffer, because it is static and must not race. An edge case: a structure with no elements yields null, as before. A test should check that multi-threaded renders match single-threaded output pixel for pixel, including wires that turn back and structures placed once versus many times.